The build-order blobs stored for each player in the library are larger than they need to be. Today every order's time is written as a full millisecond count, so even in a typical game most times take three or more bytes. With a hundred thousand replays and many players each, that adds up. Build times only matter to a tenth of a second, so storing them more compactly is the goal. Blobs must still decode back exactly at that precision, in whatever order the orders come, and a damaged blob should still give back what it holds.

Right now EncodeBuilds writes each order as its kind byte, its four id bytes, and then the time as a varint of the raw milliseconds. Negative times are clamped to zero. DecodeBuilds reads these back and stops at the first varint that breaks off or exceeds INT64_MAX. Game times grow into the hundreds of thousands of milliseconds, so each varint is wide even though consecutive orders are usually a few seconds apart.

I will store time in units of 100 ms and write each order's time as the difference from the previous order's time. Orders are not promised to be sorted, and the tests will have an order at 700 ms coming after one at 1234500 ms, so the difference can be negative. That is why I zig-zag the signed step before writing it as a varint, instead of storing it unsigned. Rounding is truncation: the time is clamped at zero and then divided, so 1299 ms comes back as 1200. I'll note on TLibraryBuild::Time and in the header comment that times are kept to a tenth of a second. In decoding, I keep a running sum and stop if it goes negative or would overflow when multiplied back by 100. Existing blobs in the old format will not decode correctly under the new one. The benchmark library file names get a new suffix, but any stored user libraries probably need a rebuild or a schema bump, and I still need to check that.

The tests should pin down three things. First, a round trip with out-of-order times that are multiples of 100, including one near 2^40. Second, truncation of a time that is not on a tenth. Third, that cutting the last byte off a blob drops only the last order. Because the cut only breaks off the last order's step, a large multi-byte varint, the first three orders still decode.